The tests for bullet, hotspot and break items have become long and repetitive. Several assertions pin the same behaviour twice, and reading a bullet or hotspot header tail from a file is spread over three tests that share one reading context, so a warning raised by one case can hide the lack of one in the next. I want the header-tail reading rules gathered into one compact, table-style test that checks each input on its own, and the checks that add nothing trimmed away. The behaviour must stay covered while the suite becomes quicker to read and maintain.

Three tests now cover reading bullet and hotspot header tails. MissingFieldsRejectTheRecord checks that "", "7" and "7 x" are refused, and that "99 5" is accepted with no image list and an index of 5. ImageIndexBeyondTheList checks that "7 3" is refused with rvfwConvLargeImageIdx, and accepted as index 0 when rvfoConvLargeImageIdxToZero is set. HotImageDefaultsToTheImage checks hot-image defaulting and rejection. HeaderTailRoundTrip also reads "7 2" back after checking the writer. Each test reuses one TReadingData across several calls, and only one test resets its warnings partway through. So only the plain "7 2" read shows that a case which should not warn really leaves the warnings empty, and a late warning check can pass on a warning raised earlier.

I plan to fold these into one test driven by a table. Each row gives the tail, whether the item is a hotspot, whether large indices are converted to zero, whether the tail is accepted, the expected image and hot image indices, and whether the warning is raised. Each row gets a fresh TReadingData, a fresh bullet and a fresh hotspot. That lets me assert the warning state both ways for every row. Rows that the reader refuses skip the field checks, because what a refused read leaves behind is not a rule I want to fix. For accepted rows I check ImageIndex, and I check ImageList against &Data.Images when the tail starts with tag 7 and against null otherwise. The hot image index is checked only for hotspots. A SCOPED_TRACE with the tail names the failing row.

I considered a gtest parameterised test. The sibling test files already use plain struct arrays with a loop, so I keep to that style. A table also makes the rules readable at a glance, and a short comment above it states them: an unknown list leaves none, an index beyond the list warns and fails unless converted, and a missing hot image defaults to the image.

There is one awkward spot. Binding a TRVBulletItemInfo reference to either object works for the shared fields, because the hotspot is a bullet. ReadHeader, though, is probably overloaded or templated on the concrete type, so I call it separately on each branch instead of through the base reference. The "7 1 z" row carries an image index of 1 that is never checked, since it is refused. The hotspot's rvbpHotColdJump check goes; it was incidental to reading. The plain "7 2" read-back also leaves HeaderTailRoundTrip, which keeps only the writer checks for the bullet and the hotspot. Tag 7 is still read through the hotspot rows.

While in this file I trim checks that repeat nearby ones. In the break header test I drop the colour and width asserts on "255 2 3", the style assert on the empty tail, and the separate "\r\n" tail. For break RTF I drop the single-table-level case and keep level 0 and level 3. For break HTML I drop the two option-less colour cases, because a later line still checks the non-CSS form with rvsoForceNonTextCSS and the CSS form after the colour is cleared. For bullet RTF I drop the 5×3 row-bytes case, since 5×1 already pins the 16-byte row. VerticalShiftAsCSS goes entirely. Related test files for HTML text, list markers and item drawing are being condensed in the same way.

What the new test must pin down is the accept or reject result, the presence or absence of the large-index warning for every row, and the indices and list binding on acceptance. Those are the behaviours a reader of untrusted files depends on.